The test helper's tricky values include a Windows-style path with backslashes. The lists now refuse any text containing a backslash, because no literal keeps one exact on both MariaDB and Firebird. The fixture should still stress slashes, quotes and Cyrillic while staying within what a list may carry.

Tricky(stem, i) builds values that travel badly through the generated scripts: apostrophes, double quotes, colons, ';', Cyrillic and the code page's punctuation. One of its forms writes "път\към\файл" with backslashes. SQLQuote now throws EKCentralError for any backslash, since MariaDB in its default mode reads one as an escape and Firebird does not. So that form would make every list using it fail for a reason unrelated to what these tests check. The supplier fixture drops its backslash for the same reason.

The simplest fix is to change the form to forward slashes, "път/към/файл". It keeps a path-like value with separators and Cyrillic, and a slash quotes cleanly. The comment should say slashes and note that a backslash never reaches a script because the lists refuse it. The refusal itself is pinned by the SQLQuote test, not here. I should still check that no other form in the array carries a backslash.